The saver can run across several monitors, but the on-screen tests only ever look at the primary one. Nothing checks that the full-screen window covers every monitor, that moving the mouse on a secondary monitor closes the saver, or that each monitor shows its own picture at each tick: monitor i should show the entry after monitor i−1's, centred and cut to that monitor's edges. I want on-screen tests for these cases. They should run as their own suite on a display with several heads, so that multi-monitor regressions show up on screen and not only in unit tests of the ordering logic.

Right now `SlideShowOnScreen` is only an alias of `SaverOnScreen`. The tests lean on helpers they don't define: `SettledScreen`, `ExpectShownAt`, `DrawnArea` and `ExpectArea` probably come from a shared test header, while `ExpectFitted` and `CentrePixel` sit near the top of the file. `Tick` sends `WM_TIMER` and reads back `SettledScreen()`, which only looks at the primary area. Nothing in this file can capture a single secondary monitor, and nothing drives the saver with a test-chosen picture list while keeping the process at hand.

For multi-monitor checks I need three things. First, a fixture that writes settings with a huge delay ("1000000") so ticks come only from the test. Second, the fixture should start `SaverProcess("/s")`, wait for the "Screen Saver" window, and keep the process so a test can call `WaitForExit`. Third, `SettledScreen` has to take a `RECT`, defaulting to `PrimaryArea()`, so I can capture each monitor's rectangle. I'd rather give this file its own fixture and helpers than widen the shared one for tests only this suite needs. `TearDown` must reset the saver before `RegistryTest::TearDown` so the process is gone before the registry is restored. Because `DrawnArea`, `ExpectArea`, `ExpectFitted` and `CentrePixel` are free functions in an anonymous namespace, each must be defined before its first use. The first centring test doesn't need them, so they can sit after it.

For checking placement exactly, `PositionPicture` gives every pixel a colour that encodes its x and y, including the high bits of each in the low byte. Any off-by-one shift or wrong cut edge then shows up as wrong colours rather than passing silently. `SolidPicture` makes the small red and blue entries. `ExpectShownAt` compares the whole captured area against the picture at (x, y), expects black outside it, and reports at most three bad pixels, so a failure stays readable.

The test needs the same monitor order as the saver's `OrderMonitors`: primary first, then by left edge, then by top. I identify the primary as the monitor at (0, 0) and use a stable sort. `Monitors()` expects at least two monitors, since this suite only makes sense on a multi-head display. The comment should say the suite runs on its own, via scripts/wine-session.sh with heads.

The first test puts the cursor at the centre of the last monitor before starting. It checks that `WindowFromPoint` at every monitor's centre returns the saver window. Then it nudges the cursor: the first small move must leave the saver running (`STILL_ACTIVE`), and one pixel more must make it exit with 0. The second test uses three entries: a 1100×900 position picture and two 64×48 solids. It ticks twice and checks that monitor i shows entry (tick + i) mod 3, centred with integer halving of the monitor size minus the picture size. The large picture gets cut at each monitor's edges. This probably relies on the first tick starting at entry 0 in list order and on `ChooseIndex` adding the monitor index; I should confirm that before trusting the expected indices.

A few small things go along with this. `<memory>` is needed for the `unique_ptr`, and the screensaver include moves into sorted order. The saver side is also changing so that `WM_DISPLAYCHANGE` redraws the last tick's entries instead of blacking out the screen. These on-screen tests don't exercise that, but the child-process display-change test should expect the picture at the centre right away.